The code that resets a board's counts, declared values and name lengths between reads, while keeping table contents, is written out by hand in more than one test helper and a fuzz harness. Each copy can drift from the others. A single shared reset is wanted.

ForgetBoard in this test header zeroes OutlineCount, PartCount, PinCount and NailCount by hand. It also clears Declared and sets PartNameLength and NetNameLength to zero. Then it resets the window state, rotation and query mark. The fuzz harness's Board() repeats the same board-clearing lines word for word. If a field is later added to BoardData, one copy could get the new line and the other could miss it. The two paths would then reset a reused board differently, and findings could differ depending on which path ran.

I'll move the board part into a small inline function in support/BoardText.h, next to ReadText, though neither user includes that header yet. ForgetBoard calls it and then clears the workspace state. The comment about keeping the tables' contents, as a real program reading over them would, moves with it. This header needs the new include. Behaviour should stay the same. The existing tests that read one board over another are probably enough to confirm the reset still works, and they probably don't need to change.